Auto Sync intervals longer than a day behave inconsistently. On Windows a schedule by the minute is refused above 1439 minutes, while the crontab path is not held to that bound. Worse, an interval too large for a 64-bit integer is silently treated as the 15-minute default. Switching Auto Sync on should refuse any interval above that bound on every system, with a clear message, and leave the switch off.

Today `auto_sync_interval` reads the device's `interval` through `to_whole_number`. When that gives nothing, the function returns `default_auto_sync_interval` (15). That covers a number that does not fit a long long: a huge unsigned value, a large double, or a long digit string. So a user who typed an absurdly long interval gets a task every 15 minutes with no warning. Meanwhile `enable_auto_sync` hands any interval straight to the scheduler. On Windows schtasks rejects anything beyond 1439 minutes; the crontab scheduler probably accepts it or builds something else, so the two systems disagree.

I want one limit, `max_auto_sync_interval` = 1439, checked in `toggle_device_task`'s "on" path before the scheduler is touched. A failure there goes down the existing failure route: a box, and the switch set back to off. For that check to see oversized values, they must saturate rather than fall back to 15. An out-of-range positive number, or a positive whole-number string too long for a long long, gives the largest long long. A negative one gives the smallest, which the existing "at least 1" rule lifts. NaN and non-numeric text still give 15. The error message quotes the raw interval, cut short, since a string can be arbitrarily long.

Tests should pin down the following:
- 1439 is accepted and 1440 is refused.
- A 30-digit string and a huge unsigned value are refused rather than scheduled at 15.
- The switch ends up off after a refusal.